When the start-up splash ends, the page it hands over to (sign-in or dashboard) is only built then. So there is a visible pause, or a frame without the next page, right after the splash. The next page should already be built while the splash plays, once the loaded data says which page it is, so it shows at once.

Today toNamed looks up the route, applies the auth guard's redirect when the route is guarded, and pushes the result unless it is already on top. The view only builds a page when pushRequested arrives. The loading controller navigates only after both the data and the splash are done, so page construction lands right at the hand-over. I want a separate prepare call on the navigator that emits prepareRequested with the route name and page, so the view can build the page ahead without blocking. The stack stays untouched, and the next push of that route reuses the built page. Prepare has to resolve the same guarded route that toNamed would, so I'm pulling the lookup and redirect into a shared guarded() helper rather than duplicating it. Prepare returns empty for unknown names or the route already on top.

The controller gains a prepare part, defaulting to the navigator. It calls prepare only when the data arrives before the splash finishes. To do that, loadApplicationRoute becomes applicationRoute, which returns the route instead of navigating. The view still needs a handler for prepareRequested that builds the page unshown and hands it over on push. Tests should check that prepareRequested fires once with /authentication when signed out and /dashboard with a kept session. They should also check that the pre-built page is the one shown, built off the stack and unseen, and destroyed when popped.